UTF-8 encoding and decoding is written out by hand in several places across the code base, including this CP1252-to-UTF-8 converter, the editor's case change, and a file reader's cut-point logic. The copies drift apart. The text code should instead share one tested implementation of UTF-8 handling.

Cp1252ToUtf8 maps each byte to a code point. Bytes from 0x80 to 0x9F go through the k80 table, and a zero entry becomes '?'. It then encodes the code point with its own inline one-, two- or three-byte branches. Those branches are a private copy of logic that now lives in the shared text encoding module. The editor's ChangeCase and CharacterCount move onto that module's Decode and AppendUtf8 as well. The cut-point code moves onto WholeLength. So this copy should go too, and the encoding should be defined in one place.

Calling TextEncoding::AppendUtf8 means including text/TextEncoding.h here. The output does not change. Every code point this function produces is below 0x10000, and the shared encoder takes the same branches for that range. The '?' fallback for unmapped bytes stays where it is. A test should pin down that ASCII, the 0x80–0x9F table entries such as the euro sign, the unmapped bytes that become '?', and the Latin-1 bytes from 0xA0 up all produce the same UTF-8 as before.